When an animated slide plays in the slide show, the player bar that comes over the picture at the bottom edge is hard to read: it takes on the stage's white-on-black colours, so the buttons' dark texts and icons vanish. Also, moving the mouse over the picture does not reliably show or hide the bar. The bar should look like an ordinary control and follow the mouse over the picture.

Today BuildPlayer creates PlayerBar1 as a child of the form and turns on autoFillBackground, so it inherits the stage palette, which is white on black. The buttons draw dark texts and icons on that and become unreadable. I want the bar to use the application's normal palette. Simply passing QApplication::palette() to setPalette is not enough. A palette with no roles explicitly set would let the stage's colours come back through inheritance. So I build a fresh QPalette and copy every brush, role by role, for the Active, Inactive and Disabled groups. That marks each role as set on the bar.

Second, the form calls setMouseTracking(true), but moves over Image1 reach the form only if Image1 itself tracks them. Without button presses, a move over the picture never gets to the stage, so the bar does not hide when the pointer leaves the bottom edge. Turning on tracking for Image1 fixes that. The test should move the mouse to the centre of Image1, not to a fixed point on the form, and expect the bar to be hidden. That pins down the real path through the picture.